The view-style tests compute their expected composited colours with the same helper the painting code uses. A bug in that blending would therefore pass unnoticed. The tests should work out their expected colours independently, so that they actually check the painted results.

Right now the test file pulls in ViewStyle::over with a using-declaration. It uses that function to build the colour a translucent layer should produce over an opaque background. The expectation and the thing under test share one implementation, so a wrong blend formula in over would shift both sides equally and every comparison would still agree. I want the test to carry its own small definition of "over". It should do plain alpha compositing per channel, top times alpha plus bottom times one minus alpha, in floating point through QColor::fromRgbF. It should return an opaque colour, since the bottom is assumed opaque.

This needs an explicit QColor include. Writing it locally, rather than reaching for another production helper, keeps the oracle independent. The result is a floating-point colour converted to QColor's 16-bit channels. I still need to look at whether the assertions compare exact pixel values, because the painter's rounding may differ by one from this computation.